Releasing a long chain of objects, such as a linked list of a million tables, crashes with a stack overflow. Each freed object frees what it holds through nested calls, so depth grows with chain length. Freeing should work for chains of any length, without limits on what scripts can build.

Today destroy clears the weak reference and releases the object's contents. Releasing a held value can bring its count to zero and call destroy again from inside the first call, so a chain of N objects nests N frames deep. To fix this I keep destroy as a thin wrapper over the existing body, renamed destroy_now, and track nesting depth in a thread_local counter. Once the depth passes 32, destroy does not recurse. It untracks the object and pushes it onto a thread_local pending list. The outermost call, at depth 1, drains that list. Because the object is already untracked, I can reuse gc_next as the link field. I prefer this to rewriting destruction as an explicit worklist over children_of: each kind's release logic stays where it is, and short chains still free immediately, in the same order as before.

The bookkeeping is thread_local because destruction can probably happen on more than one thread. Objects drained from the list run at depth 1, so their own children nest again up to the limit before being deferred. One thing still needs a look: whether destroy_now also untracks, in which case untracking a deferred object twice must be harmless. I also count tracked objects in made, probably for statistics or for deciding when to collect. A test should build a very long linked list, drop it, and check that nothing crashes and every object is freed.